The white peg sprite is too big. Its disc radius is 16.5 in a 40 by 40 cell. That keeps four score pegs from sitting side by side in a 2 x 2 square with 25 pixels between centres, and a guess peg overflows the hole it should sit in. The peg should be shrunk to fit both places and still look like the same tinted, top-lit peg, with proportionate shadow, outline and highlight.

Today Peg draws a disc of radius 16.5 centred at (20, 19.5) in its 40-pixel region. It adds a soft shadow, a radial gradient from white to grey 0x9C with its focus up and to the left, a 1.5-wide dark outline, an inner ring at 0.58 of the radius, and a highlight of radius 3.2 at (c-5, c-6.5). A 33-pixel-wide disc can't share a 25-pixel pitch without overlapping its neighbours, and it is also too wide for the guess hole. I'll drop the radius to 12, which gives a 24-pixel disc that fits the 25-pixel spacing, and update the comment to say so.

Changing only the radius would leave the highlight and gradient focus placed for the old size, and the shadow and strokes would look heavy. So I'll scale the offsets by roughly 12/16.5. The gradient focus moves to (c-3.6, c-4.4), and the highlight moves to (c-3.6, c-4.7) with radius 2.4. The shadow parameters become 0.6, 1.2 and 1.5, the outline 1.2 and the inner ring 1.0. The ring already scales through r*0.58, and the gradient radius through r*1.5. The region stays 40 by 40, so callers keep the same sheet layout. Whoever places pegs probably still needs a look to confirm the 25-pixel pitch and the hole size. A visual check should confirm that four pegs in a 2 x 2 square don't touch and that a peg sits inside its hole.